When the tool watches a command or a given process tree, processes that end are never forgotten. Long builds reuse pids, so a new process can be taken for an old one, and the tracking table can fill up and overflow. The tool also always exits with status 0, which makes it useless in scripts. Ends should be noticed in every scope without adding exit lines outside whole-system mode, and the tool should exit with the command's own status, as a shell would report it.

Right now `dispatch` handles a NOTE_EXIT note by calling `report_exit` directly, and `watch_root` registers only NOTE_EXEC | NOTE_TRACK. So outside whole-system scope, a process's end is never delivered to us. Its pid_db slot probably stays taken forever, and a later process with the same pid inherits it. I'll register a second time with NOTE_EXIT added. The first registration, without exit notes, still serves to reject a root that has already ended or is a zombie. Once exit notes arrive in every scope, though, I can't keep calling `report_exit`, because that would write exit lines the command and -p scopes never had. So I'm routing the notes through a small `process_ended`. In whole-system scope it reports as before. Otherwise it only calls `pid_db_release`, except when the pid is the command's own root. That slot has to survive until `reap_children` reaps the command and writes its timed exit line. In -p scope there is no command, so the root is released like any other process.

For the exit status, `reap_children` records the root's status when it reaps it. A signal death becomes 128 plus the signal number, and a normal exit uses `wexitstatus`, so 0x86 gives 134 and 0x300 gives 3. `forklog_main` returns that value. A run stopped by SIGINT before any reaping leaves the status at 0. When execvp fails, the child should exit 127 or 126 instead of 1. Tests need to cover pid reuse over thousands of short-lived processes with no overflow and no stray "execed" lines, a -p run that leaves every slot cleared, and the returned statuses.